Every list screen repeats the same boilerplate. Each one declares its own Button1–Button4 members and "Добавить"/"Изменить"/"Удалить"/"Выход" click forwarders, and copies the base class's buttons into them after construction. The standard controls and their click handling should live in one place, so that screens declare only what is specific to them.

This header, for the request-lines screen (TForm42, the one with openRequest and appSpecSql), declares Button1 to Button4 itself. Button1Click forwards to AddClick and Button3Click to DeleteClick. The constructor then assigns addBtn, changeBtn, deleteBtn and exitBtn to those members and hides Button2. TForm41, TForm4, TForm3 and TForm35 repeat the same pattern, so every screen carries a copy that can drift. I am moving Button1–Button4, Edit1 and Label1 into TListScreen as nullptr-initialised members. ButtonNClick goes through a press() helper that runs whatever role that button has on the screen. That way a screen where Button9 is "Выход" still works.

Here I drop the four button declarations and the two click forwarders and keep Button5 and Button6, which are this screen's own. Hiding Button2 keeps working only if buildList fills in the inherited members. That still needs a check in the base, since the constructor no longer assigns them. A test should click Button1 and Button3 and confirm that add and delete still run, and that Button2 stays hidden.